The sources of the walker test tool, including the part that runs the workers, the watch and the command-line parsing, do not follow the project's usual formatting. They have one-line function bodies, crowded trailing comments, single-line if/else chains and long calls wrapped by hand, so they read differently from the rest of the code. Running the formatter over them now would produce large unrelated churn in the next real change. They should be brought into line with the standard formatting, with no change in behaviour, so later edits show only what actually changes.

The driver file behaves as intended, but its layout does not match what the project's formatter produces. `same` puts its whole body on one line. The two `cutDown` calls, one in `runWorker` and one in `watch`, wrap their arguments by hand after the lambda. `ChildRun` pads its trailing comments with extra spaces. The long `runChild` call in `watch` sets its lambda body at a shallow indent. The `crash` fallback in `watch` runs past the column limit, and the argument loop in `main` is a column of one-line `if … else if …` statements. The other walker sources have the same kind of drift: one-line helpers such as `folded`, `reachable`, `pickOf` and `key`, misaligned table literals, a `switch` whose cases sit flush with it, and an empty anonymous namespace spread over three lines.

Fixing it piecemeal inside feature work would bury real changes under whitespace, so it should be done as a single pass on its own. I would rather run the formatter over the whole files than adjust lines by hand. A hand pass would only come close to the formatter's output, and the next automatic run would undo it. Letting the tool decide keeps the layout stable from now on, including the places where its choices look a little odd.

The places I need to read carefully are the ones where layout sits close to meaning. In `main`, every option branch becomes a condition line followed by an indented statement line. The `else` still binds to the right `if`, and the final braced `else` that calls `usage()` and returns 2 stays as it is. In `watch`, the callback passed to `runChild` keeps its branch order: `seq `, `step `, `ok`, `fail `, `cut `, `cut-result `, then the generic `cut-`. That order matters because `cut-result ` has to match before the `cut-` prefix catches it. The nested `for`/`if` that collects the cut steps should come out of the formatter with the same nesting and only new indentation. The `crash` fallback in `watch` is split after its condition but keeps the same guard, `!failure && inSequence`.

While going through the header that declares the walker class, I notice the member `seed_` sitting among the private fields. It looks unused, and I plan to drop it in the same sweep. Before I do, I should check that no constructor or method still assigns or reads it. Other places that might refer to it also need a look, so the build does not break on an initializer. The collapsed empty anonymous namespace in the value-drawing file is harmless. It could also simply be deleted, but I will leave it to the formatter's form so this pass stays purely mechanical.

Nothing else should need to change. The output protocol between watch and worker is fixed by the string literals passed to `out` and tested in the callback. Those literals, `fail `, `cut %1 %2`, `cut-` and `cut-result `, keep their exact text. Settings names and option spellings such as `--seed`, `--keep-going` and `--trace` also stay the same.

To verify, the project should build cleanly, with no new warnings from removing `seed_`. A second formatter run over these files should change nothing. A walk with a fixed `--seed`, and a `--replay` of a saved sequence, should then print the same lines as before. That is the real evidence that the pass changed layout and nothing more.